While a recording is replaying, Escape does nothing to stop it. Only closing the window or Ctrl-C ends playback, since every other key is taken from the recording. Pressing Escape on the live keyboard should also end a replay, because the person watching should always be able to stop it the way they would quit the game.

In TakeFrameInput, when recordings.replaying is set, the code saves frame.quit as liveQuit, wipes the frame to a default FrameInput, and fills keys and pads from the next ReplayFrame. Only that saved flag survives from the live input. A live Escape sits in frame.held, so it is thrown away before the script's keys replace it, and the watcher cannot stop playback with it. The comment does not say whether the other quit routes (Back + Start on a pad, the page's quit button) stop playback. They probably do only if they reach frame.quit before this function runs, which still needs a look.

The smallest fix is to capture frame.held[SDL_SCANCODE_ESCAPE] alongside frame.quit before the wipe and fold it into liveQuit. That keeps the rule in one place, that live input other than a quit request is ignored. I don't want to keep any other live keys, because they would change the replay. The comment should say the quit is the watcher's request, not a frame of the recording. A test should check that a held live Escape during replay sets quit, and that live arrow keys still do not reach the replayed frame.